The file-tree helpers report failure in several different ways. Some hand back a raw descriptor plus errno, some an empty optional with errno set, and some a separate FileError value. Each caller, the held-jobs marker code among them, has to rebuild an error message from errno afterwards. That is fragile, because errno can be overwritten before it is read, and it leads to inconsistent wording. The helpers should report their own errors in the same Expected/Error form the rest of the code uses. Callers should pass those errors on unchanged, so every failure names the right action, path and cause.

Today HeldJobs::open builds a Descriptor from openRealFolder and then tests the descriptor and fstat together, reporting "open" with whatever errno happens to be set. makeFolders returns an optional failure, which the caller turns into a "create" system error. In markers(), names() returns an empty optional, and the caller reconstructs "list" from errno after the call returns. hold() inspects the error field of removeAt's optional FileError to tolerate ENOENT. All of this depends on errno surviving, or on a second error type living alongside shared::Error.

The shared helpers are moving to Expected. names now takes the path to show and returns the "list" error itself. removeAt and remove return Expected<void>. openRealFolder returns an Expected descriptor. makeFolders probably returns an Expected as well. Here I'll check each result with `!`, return .error() unchanged for makeFolders, openRealFolder and names, and move the opened descriptor into a Descriptor. The fstat check then stands alone, since a failed open can no longer reach it. hold() keeps its ENOENT exception by reading .error().code and still reports "replace". I could keep re-wrapping each error with my own verb, but passing the helper's error through keeps a single source of wording.

Other callers of these helpers need the same conversion, including the spool cleaner and the held-job releaser, and they should stop including the old FileError header. Tests should pin a few outcomes. An unreadable or missing folder when not creating yields the helper's error code. A marker-folder listing failure carries the folder path. Replacing a vanished entry in hold() is still treated as success. A foreign-owned folder is still refused by the ownership check.